The new canvas-based axis drawing sets pen colours with named constants such as clGray and clBlack. Named colours and system colours such as clBtnFace or clWindow must turn into the same, correct RGB values through one lookup, and nothing yet checks this. A regression would silently change chart and widget colours.

Axis drawing now goes through TCanvas. It switches the pen to clGray for minor grid lines and back to clBlack. TStreamFont can also now put its colour onto a TCanvas, not only onto a QPainter. So more code turns TColor values into QColor through ColorToQColor. The existing colour test only checks the QColorToColor direction: the low byte is red, and 192,220,192 gives 12639424. I still need to look at how ColorToQColor resolves named constants compared with system colour codes. If they live in separate places, they can drift apart. I want a single table to be the one source of truth for both.

The test should pin the other direction with exact values. clGray must be 128,128,128, clMoneyGreen 192,220,192 and clRed 255,0,0. For system colours, clBtnFace must be 240,240,240 and clWindow white. It should also pin that clWindowText keeps its encoded value 0x80000008. The high bit marks a system colour, so changing that encoding would quietly break every lookup.